When the display answers the program's startup probe but then refuses the toolkit's own connection, Qt aborts the program. This can happen when the server is at its client limit or has gone away since the probe. The program should instead print a short message naming itself and why the window cannot be shown, then exit with the same "no display" code it already uses.

Today both entry points probe for a display first and return the no-display code if the probe fails. After that they construct QApplication directly. If the toolkit then cannot connect, it raises a fatal message, and its default handling aborts. The caller gets a crash instead of the documented exit code. I want this header to declare a scoped guard that the callers wrap around only the application's construction. It needs to be non-copyable because it swaps a process-wide handler. It should restore whatever handler it replaced when it ends, so later fatal messages behave as before. Non-fatal messages must still be passed on to the previous handler.

The callers need an optional QApplication so that the guard's scope can end right after construction. The message should read "<program>: the window cannot be shown: <message>". Exit goes through _Exit because the toolkit is half-built at that point. A test should force a fatal message inside the guard and check the text and exit code. It should also check that the prior handler is back once the guard ends.